The subtitle timing messages are hard-coded English. Examples are the note that timing was restored for a file, the complaint that there is no subtitle before or after the current point to catch, and the various "Caught line N…" status messages. Because of this, the app cannot be localized in this area. Each of these messages should come from the app's translation catalogue like other user-facing text, so a translator can reword and reorder the whole sentence. Speed-ratio labels such as "25 → 23.976 fps" inside these messages should also appear in the user's language.

SubtitleTiming builds its status messages by gluing English fragments together. In restoreFor, the prefix "timing restored: " is concatenated with describeTiming. catchLine sets `line` to "line " plus the cue number and builds every message as "Caught " + line + some tail. The tail can be a snapped ratio's label, a snprintf'd ": speed ×%.5f.", ": no likely speed, delay only.", or the hint about catching one more line a minute away. The two "No subtitle … to catch." messages are plain literals. None of this text can be looked up for translation, and because the pieces are concatenated, a translator could not move the number or the ratio within the sentence.

I'll pass every user-facing string through translate with a "SubtitleTiming" context. Anywhere a value goes into the text, I'll write a whole-sentence template with %1/%2 placeholders and substitute through fill. For example, "Caught line %1: speed %2." becomes a single catalogue entry rather than three fragments. That means the word "line" moves out of `line` and into each template, so `line` becomes just the number. The snprintf for speed now formats only "×%.5f", and the colon and full stop belong to the translated sentence. I'm keeping snprintf there because the number format isn't language text. The snapped ratio label comes from Resync's table, which is being marked TRANSLATABLE under the "Resync" context. So here I translate it with that same context through label.data(), which depends on the label being a NUL-terminated literal, as Resync's comments note. The describeTiming text is already translated inside Resync, so restoreFor only needs its own wrapper sentence.

The surrounding logic stays as it is: the empty string when nothing is stored, the replace-on-repeat behaviour, and the partner and solve branches. Only the message text changes. The context names need care. The ratio labels must be looked up under "Resync" in both places or the catalogue entries won't match. The same goes for the parallel conversions in SpeechMatch, Resync, SubtitleLoader, ReadingChoice and ReadingReport, which move to the same translate/fill pattern.

Tests should pin down that, with no translation loaded, the English output is unchanged. For example, "Caught line 12." and "Caught line 12: speed ×1.04271." should still come out exactly as before, and so should the restored-timing message. The snapped case should still show the English ratio label. A test with a stub catalogue should show that placeholders are substituted after translation, so that a reordered template still gets the right number and label.